The first child in the progress window, the one the program creates by itself, keeps the name it got in the language of the program's very first start. If the history was begun in Arabic and the window is later opened in English or French, the lists of who plays and whose report is shown still say the Arabic name. The first child should be called in the window's own language. A child a grown-up named should keep exactly the name given. Typing the first child's name, as the window shows it, to add a child should select the first child rather than create a duplicate.

Today fillChildren puts child.name straight from the history into both the player and report combo boxes. The history stores the first child's name as it was translated when the store was first opened. So a store made in Arabic shows "طفلي" in an English window. addChild passes whatever was typed to history::addChild, so typing "My child" in that window probably makes a second child whose name matches what the first child should have been called.

I want to keep the stored value as it is and translate only when showing it, in the window. The rule needs care. It applies only to kDefaultChild, and only when its stored name is one of the translations of "My child" in the "History" context. If a parent renamed the first child, or gave another child a name that happens to be another language's default, that name must be shown untouched. I will compare against i18n::everyTranslation("History", "My child") and show QCoreApplication::translate("History", "My child") when it matches. Rewriting the stored name on every language switch would lose the record of what a grown-up chose, so I prefer translating at display time. In addChild, if the simplified text equals the window's translated default, I map it to kDefaultChild instead of adding a child. The rest of addChild then runs as before and clears the field.

Edge cases: the history and window share a language (French/French), where the default shows unchanged. A parent's child named "طفلي" must stay "طفلي" in a French window, because it is not the default child. Every pairing of Arabic, English and French should work, which depends on everyTranslation covering all shipped languages. That needs checking in the i18n code.

The test should be data-driven over made-in and shown-in languages. Each row gives the expected default name and a parent-chosen name that is some other language's default. For each row it removes the store, reopens it under madeIn, adds the parent's child and switches to shownIn. It then checks that both combo boxes name the first child in the window's language and that the parent's child keeps its name. Finally it types the shown name into the new-child field and clicks add. The list must still hold two entries, and both the current child and the report selection must be the first child. A scope guard restores Arabic afterwards so the other tests are unaffected.